When the editor is embedded in a host window at a content scale above 1, resize requests get clamped against the wrong limits. The host measures sizes in its own pixels, while the editor's minimum and maximum sizes are in layout units. A scaled window can therefore be squeezed too small or capped too low. Constraint checks should honour the limits at the current scale.

Right now checkSizeConstraint clamps the host's rect width and height straight against minSize and the larger of minSize and maxSize, casting each to int32. That was fine while the editor only ran offscreen at scale 1. Now the editor can sit in an X11 window that carries a content scale, and onSize divides the host's pixels by that scale before handing them to the frame. The constraint check has to work in the same units as the host. So I multiply each limit by getContentScaleFactor() and take the ceiling. This matches how scaledRect turns the frame size into host pixels, so a view attached at its minimum already passes the check.

Offscreen, the scale is 1, so the behaviour there is unchanged. If maxSize is smaller than minSize, taking the max still keeps the clamp range valid after scaling. A test should embed a view, set a content scale of 2, and check that a tiny rect is clamped up to twice minSize, rounded up.